The shared test base class in support/SessionFixture.h has a name that misleads. There is no "session" in it. What it gives each test is its own configuration folder, a fresh preferences database, recorded or scripted message boxes and a released mouse button. The base class should carry a name that says this, and every fixture built on it should use that name, so readers of the tests understand what they inherit.

Today the game finder, shell, preferences window and play window fixtures each derive from SessionFixture and include support/SessionFixture.h. They call SessionFixture::SetUp and SessionFixture::TearDown, and their header comments point readers to that file. The base class's main job is to give each test its own configuration folder and to clean up after it. I will rename it to ConfigFixture and move the header to support/ConfigFixture.h. A typedef or alias that kept the old name would leave two names for one thing, so I am not adding one.

This fixture file and the three like it each need the include, the base class, the two base calls and the comment that names the header brought into line. Any other test or build list that names the old header probably needs updating too; a project-wide search for SessionFixture will settle that. Nothing should behave differently. The existing test suites building and passing unchanged are the check, and no new test is needed. While I am in the play window fixture, I will also reword the Enabled helper's comment so it reads "as when a menu is about to open".